When the coordinator of a multiprocess run fails or is stopped, every worker it started dies with its own Python traceback about a broken pipe or a truncated read. This buries the coordinator's actual error message. Each worker should instead exit quietly with a non-success status.

Today run_worker_py runs mp::worker_loop with SIGINT ignored and the GIL released, and turns any non-ok Status into a Python exception. The loop ends cleanly only on Shutdown. If the coordinator goes away, the worker hits a failed read (the input ends between requests) or a failed write. That reaches Python as an error, so every worker prints a traceback. The loop needs to tell "the coordinator is gone" apart from a genuine failure. I'll have worker_loop return Result<LoopEnd>. It reports coordinator_gone when the input ends between requests, or when a reply fails and polling out_fd shows POLLERR.

In the binding, coordinator_gone raises SystemExit(1) rather than returning None. That way the process ends with a failure status and no traceback, instead of looking successful. Real errors still raise as before. I also call env::refresh() first, probably so the worker picks up environment settings such as logging, though that needs a look. Tests should check that a worker whose input closes between requests exits with status 1 and writes nothing on stderr, and that a Shutdown request still returns normally.